When a test phase fails, the result only tells whether that phase moved any bytes. A phase that connected and then got an HTTP error, stalled, or was cut off counts as reached. The user and the operator's report should say which phase failed and why, not just whether the server was reached.

Today TestRun::Reach() builds a PhaseReach from the ended-phase bits and the job's downloadBytes and uploadBytes counters. A phase counts as unreached only when it ended with zero bytes. That misses an HTTP error answer, a stall, or a cut mid-transfer. The engine now records a failure judgement and an HTTP status per phase in CurrentJob, so I replace Reach with Outcome(), which returns a TestOutcome. The header comment should say the judgement is recorded before the phase's end is reported, replacing the byte-count claim. I read the judgement only for phases whose end bit is set. A phase that has not ended keeps the default PhaseMeasured, which matches the old rule that an unended phase counts as reached.

Callers need to move along with this. ShowResult reads the outcome, ResultSpeedText and FailureText take it, and Claim clears CurrentResult.failureValue. Tests should pin three things: a phase that has not ended reads as measured, a constructed TestRun reports no failure, and each ended phase carries its own failure and status.